The file-size check hands back an optional message string, while the rest of the error handling is moving to one pass/fail result type that carries a Failure. Callers have to rewrap its text by hand. It should report success or failure the same way as its neighbours, with the message text unchanged.

Today check_file_size returns std::nullopt when the size is within MAX_ENGINE_FILE_BYTES, or when file_size reports an error. Otherwise it returns a bare "SECURITY: file too large (N bytes, max M)" string. read_confined then wraps that string in a Failure itself. check_utf8 is switching from optional<Failure> to Status, and Result is dropping ok()/failure() in favour of has_value()/error(). Against that, this function is the odd one out. I'll return Status instead: an empty value on success, Failure{...} with the same text on refusal. I keep the same condition, so a missing path or an empty string still passes and leaves the real problem for the later read.

The header declaration and its comment need the same update. read_confined should propagate the error directly. The size test should still pin down several cases through a small adapter that turns the Status into the message or nothing: the at-limit file passing, the over-limit file and the symlink to it giving the exact refusal text, and a missing path or empty string passing.